When a selection dialog is told which row to preselect before it is opened, the row does get selected, but once the dialog is shown it usually sits off-screen or somewhere in the middle. The preselected row should be the top visible row when the dialog appears, so the user sees their current choice at once.

Right now Preseleccionar finds the matching row in StringGrid1 by a case-insensitive compare on column 0. It calls setRow and then vistaGrid->scrollTo with PositionAtTop. Callers run this before show(), though, and at that point the view has no real geometry. The scroll request does nothing useful, and after layout the row ends up wherever the view puts it.

I'll have Preseleccionar record the row in a new member. In showEvent, after QDialog::showEvent, I'll scroll to that row again with PositionAtTop, but only if the row is still the grid's current Row(). That check stops a stale top row from being forced back once the selection has moved. A value of 0 means nothing was preselected, because the data rows start at 1 and the model index is r - 1. The code-search dialog, TFBuscaCodigo, has the same flaw in mostrarSeleccion and gets the same treatment. A test should load about 40 rows, fix the dialog's height, preselect "C30", show and process events, then check that Row() is 30 and rowAt(0) is 29.